When a DEM file ends right after its Type A record and announces no profiles, the limit scan should still succeed. It should hand back its starting values as the data limits and print no scanning-progress line. A file with no profiles has nothing to scan, so callers need that defined result instead of whatever the scan normally produces when it finishes. Files that announce profiles but end early must still fail.

Right now `scan_dem_limits` stores the outcome of `skip_to_next_record` in `at_first_profile`. It returns 1 only when that skip fails and `header.profile_columns` is positive. When the skip fails and no profiles are announced, it carries on. It prints the "Scanning DEM file..." progress text unless `suppress_progress` is set. Then the loop is skipped because of its `at_first_profile` guard, and execution falls through to the code after the loop. So an empty file gets a progress line for zero profiles. It also gets whatever the post-loop handling does to the untouched start values, which is probably not a meaningful limit.

I'll turn the check into an early branch. If the skip fails, announced profiles still return 1. Otherwise I copy `found.x_min`, `y_min`, `x_max` and `y_max` into `limits` and return 0. This skips both the progress output and the rest of the scan. Because that branch leaves the function, the loop no longer needs `at_first_profile` in its condition, and the flag goes away.

A file with zero profiles that does have a following record still takes the normal path. A test should build a header-only file with `profile_columns` of 0 and check three things: the return value is 0, the limits equal the start values, and no progress text is printed. A second test should check that a positive count in the same situation still gives 1.